Two fill cases in the AddWaterTask parameterized suite, "SupplyRefill" and "MeterThatNeverRestarts", each define the same inline task factory: prepare the station with volume 2 ending at a full tank of 1500, then build an AddWaterTask for a supply of 2. The copies can drift apart unnoticed. I want one named setup that both cases share, so the scenario is described once and it is clear that both start from the same state.

In the instantiation of the fill suite, the two cases carry identical lambdas. Each calls Prepared(station, 2, 1500) and returns a shared AddWaterTask built from station.center() and SupplyCommand(2, 0). Only the expected tank reports and switch sequences differ between the cases. The starting state is what makes the refill meaningful: the earlier fill left the tank full at 1500, and the new request for 2 has to let in the missing 500. Stating that once keeps the cases honest. If someone later edits one lambda's preparation, the two cases would quietly test different situations.

I'll add a free function near the other helpers, above the comment that explains how a fill counts the meter. It takes a StationHarness& and returns std::shared_ptr<Task>, with a short comment saying what it sets up. Both FillCase entries will then pass the function name where the lambda used to be. This assumes the factory field of FillCase accepts a plain function the same way it accepted a captureless lambda. That is probably a std::function or a function pointer with that signature, but I should confirm it compiles. I'm keeping a free function rather than a shared lambda variable because it reads like the other helpers in the file. Behaviour must not change: both cases should still expect their existing switch sequences and 500 let in.